The scheme handler serves files from the web folder, but it only checks request addresses as text. A symbolic link placed inside the folder is followed wherever it points, so a link to a file elsewhere on the system, or to a sibling folder, gets served as if it belonged to the web folder. Links should be followed only while they really stay inside the folder. Anything that leads outside should get a 404 with a logged reason. The folder itself may be reached through a link and must keep working.

Today `resolve` maps the address to a path by pure text: it canonicalises `root_ + "/" + relative` with `g_canonicalize_filename` and refuses anything that is not strictly below the root prefix. `serve` then opens that path directly with `O_NONBLOCK` and friends, checks with `fstat` that it is a regular file, and reads it. No symbolic link is resolved anywhere before opening, so the kernel follows them. A link named `passwd` that points at a file outside the folder passes the textual check and is opened.

The fix belongs in `serve`, not in `resolve`. The header promises that `resolve` works by the address's text alone, and it should stay that way. In `serve` I compare real paths. I take `realpath` of the root once in the constructor and store it as `realRoot_`. For each request I take `realpath` of the resolved file and require it to lie strictly below `realRoot_`. Comparing against the real root, not the lexical one, is what lets a root that is itself a link keep working. The prefix test already used in `resolve` becomes a small `within` helper so both checks share the same rule. That rule includes the "/" root case and the trailing slash that keeps a sibling like `web-old` from matching `web`.

Plain `O_NOFOLLOW` on the original path is not enough on its own. It would refuse in-folder links that are fine, and it only guards the last component. So I open the real path with `O_NOFOLLOW`, which refuses a link swapped into the file's place after `realpath` ran. A folder along the way could still be replaced by a link in that window. So after opening I read `/proc/self/fd/<fd>` to see where the descriptor really points, and I refuse if that is outside `realRoot_`. If that read fails, I also refuse, with "could not tell where it leads", rather than guessing. Nothing outside the folder is read before a check.

There are a few edge cases. If `realpath` of the root fails at construction, `realRoot_` stays empty and every request that `resolve` accepts gets "the web folder is missing". That value is fixed for the handler's lifetime, so a folder created later is probably not picked up. A file whose `realpath` fails is refused with the `errno` text. Relative links such as `css/app.css` resolve inside the folder and must still be served. The header comments for the constructor and `serve`, and the new member, need updating to match. The regular-file and FIFO handling stays as it is.

A test should create links in a temporary setup. One points at a file outside, one is a relative link into a sibling whose name starts with the folder's name, and one points at that sibling folder. All three should give 404, and "leads outside the web folder" should be logged three times. A relative in-folder file link and an absolute in-folder folder link should both serve the right content. A handler rooted at a link to the folder should serve normally.